The shell-quoting helper and the executable-script writer live only inside the environment test, but other child-process tests need them too. This is especially true for tests that must give a child bytes that are no text, such as a Latin-1 byte in the sound server's properties. These tests should share one copy rather than each keep their own.

Right now FuerDieShell and Skript are file-local helpers in the environment test. FuerDieShell wraps a byte string in single quotes and turns each inner quote into '\''. Skript writes "#!/bin/sh\n" plus the given lines to a path, closes the file and adds the owner's execute bit. It returns false if opening or writing fails, and otherwise returns whatever setPermissions returns. Both exist because QProcess takes environment and arguments as UTF-8 text, so raw bytes have to reach a child through a shell script running `env -i`. The sound-server tests probably need the same trick. I am moving both helpers into the kindprozess library, declaring them in its header next to ZeileLesen and Melden, and adding the QFile include to its source file.

The environment test then pulls them in with using-declarations, so its code stays the same. I am not copying them into each test, because that would let the quoting drift apart between copies. The existing byte-for-byte environment test still pins down the quoting of empty values, newlines and high bytes.